The main window's public interface is cluttered with read accessors that exist only so tests can look inside it: the map info, the three status lines, the options menu, the OpenGL panel, the start-up and clouds-shown states, and others. Production code does not need them. The window's public surface should shrink to what the program uses, and tests should still be able to check the same state.

Today TMainForm exposes getters such as GetMapInfo, GetStatusText, GetUpdateText, GetCreditText, GetOptionPopup, GetOpenGLPanel, StartupDone and CloudsShown. The render-update test, the cloud-install test and the weather end-to-end test call them directly on the form. There is already a test-only route, TMainFormTestSeam, with helpers like SetBuiltInServer, LightsSettled and CloudsPending. So I move these reads behind that seam, reached in the tests through a Seam alias, and drop them from the form's public section. The alternative is to keep the getters and mark them as test-only, but that still leaves them callable from everywhere.

The header also stops including the synchronize and ThDown/ThSrvc headers and takes in weather/CloudUpdate.h. That needs a build check to confirm nothing else relied on those includes coming through it. In this test file I rewrite the date and credit assertions to go through Seam::CloudsShown, Seam::MapInfo, Seam::UpdateText and Seam::CreditText, and add the include of app/ProgramArguments.h. I expect the file needs it now that it no longer arrives through the form's header, but the build should confirm that. The assertions themselves stay the same: the LastMap date taken from the picture time, the updated text, DirectServerCredit, and an AutoFilterVal of 77. The tests should pass unchanged in meaning, which shows the seam reads the same state the getters did.